Opening the database currently pops up message boxes itself, and on a provider-style error it offers to register a SQL CE driver DLL. That ties the store layer to the dialog system. It also makes the open path awkward to reuse from the desktop program, the screenshot tool and tests. Opening should instead report plainly whether it succeeded and, if not, why. Each caller then decides how to show the reason. Existing schema upgrades must keep working.

Today openDatabase takes a DatabaseOpenOptions bundle (path, password, programFolder, registerDll, productTitle) plus a Dialogs reference. It opens the file, runs upgradeItemTable, and turns any failure into UI. isDriverMissingMessage checks the error for "OLE DB" or "provider" and, if found, asks whether to register sqlceoledb30.dll. Otherwise it shows an "错误" box. That driver branch seems to be left over from an older SQL CE backend. Our errors now look like "file is encrypted or is not a database", so it probably never fires for anything real. Still, it drags ui/dialogs.hpp into the store layer. Tests have to script dialogs just to check an open.

I'll reduce the signature to path, password and an out-parameter error string, and return nullptr on failure. I'll clear error at the start so a reused string doesn't carry a stale message. Database::open fills it on failure, and a DbError during the upgrade fills it too. I'm dropping isDriverMissingMessage and the DLL registration completely rather than moving them, because nothing meaningful triggers them anymore. Callers must change: the desktop main and the screenshot tool now go through a workspace object that opens the database and exposes error(). The main program shows it in a box, and the tool prints it to stderr. Tests should pin an empty error on success, "not a database" in the error for a wrong password, and a non-empty error for a missing file with no file created. Repeated opens should still alter nothing.